Starting the local Radicale test server with TLS asks openssl for more than it needs in order to make its self-signed certificate, and the openssl call is heavier than it should be. TLS start should be plain and predictable, and a failure should read the same every time.

Today, when `tls` is set, `RadicaleServer::start` runs a `QProcess` for `openssl req`. It passes an `-addext subjectAltName=IP:127.0.0.1` option, waits for the process, and builds its error from openssl's captured stderr. I want a smaller request that keeps `-subj /CN=127.0.0.1` and drops the extension. I run it with `QProcess::execute`, which probably lets openssl's own diagnostics flow to the test output rather than being folded into our string. On a non-zero exit, `start` returns the fixed "openssl made no certificate".

I build the key path and argument list before the `tls` check, but only run openssl and add the `--server-ssl` arguments when `tls` is true. Without the SAN, whether clients in the tests still accept the certificate still needs a look. I also trim the header comments, including the one on `url()` and the `certificateFile()` note. A test should check that a TLS start returns empty and leaves `cert.pem` in place.